For each file it checks, the check command parses the theme once and then scans the same bytes again to find line positions. That is double work on large themes, and two scans can drift apart. It should read each file once and report line numbers that come from the parse it actually checked.

Today run_check keeps the bytes as a const optional, hands them to parse_theme_text, and then runs find_theme_lines over the same buffer so that line_of can place each finding. The theme and the line map come from two separate scans. If the parser and the line finder ever disagree, for example on line endings, a finding can point at the wrong line. I'd rather have the parser fill the ThemeLines while it reads, through an optional out-pointer, so there is one scan and one source of truth.

I'll drop the const and move the bytes into the parser so the buffer isn't copied. After the move the loop must not touch bytes again, and I need to check that. The same byte-oriented naming goes to the stdin reader, and resave will stream its output instead of building one buffer. A test should check reported line numbers on LF and CRLF files, and across several paths including an unreadable one.